The main window's operator radio buttons do not follow the active operator. When the mass-sale generator switches operators, the buttons keep showing the old one. The buttons should always show who signs the next sale. Tests also need a way to check which operator button is selected.

This header declares the main window. It gets two small additions for the related work in the implementation. The scanner menu action currently runs an inline lambda that shows, raises and starts the scanner window. I want that to be a named slot, OpenScanner, so the menu and anything else can call the same code. The other addition is an accessor, OperatorButton(number). It returns the radio button for operator 1 or 2 out of operatorButtons_. I make it map 2 to index 1 and anything else to index 0, instead of doing raw index arithmetic, so a bad number still returns a valid button.

In Refresh, the window reads Config().activeOperator and checks the matching button under a QSignalBlocker. Without the blocker, the toggle handler would fire and call SelectOperator again. A test should do three things. First, select operator 2 in the register, refresh, and expect button 2 checked and button 1 unchecked. Second, run the mass generator. Third, check that the button for the final active operator is the checked one.